When a record file is hand-edited so that it has LF-only line ends and blank lines between records, loading stops at the first blank line and every record after it is silently dropped. Such files should load completely, skipping the blank lines, and any error should name the real line number in the file.

Today `TextRecordFile::readLine` returns 0 for a line with nothing before its LF. That is the same value it gives at end of file, on error, and for a NUL-led line. `loadProgram` breaks on length 0, so an empty LF line looks like end of file. A CRLF blank line gives "\r", which has length 1 and so is still read. I want `readLine` to loop over physical lines itself. It should skip only those whose very first unit is the LF, for both 8-bit and UTF-16 data, and it has to account for the two-byte BOM offset at position 0. A first character of NUL should still end reading with 0, so binary files keep stopping. The header comment needs rewording to match.

Once lines are skipped inside the reader, the caller can no longer count reads to get line numbers. `loadProgram`'s own counter also starts at 1 and is bumped before use. So I'll keep a 1-based physical line counter in the file, exposed as `lineNumber()`, and have `loadProgram` use it. Other callers of `readLine` probably deserve a look too. The test should cover an 8-bit LF file with two blank lines, expecting line numbers 1 and 4 and then 0, and a UTF-16 file whose second record reports line 3.